Stereograms rendered by the engine today offer no visual aid for fusing them. Many viewers find it hard to set their eyes for the far plane without two reference marks near the top of the picture. Those marks should fuse into three when the eyes are set right. The engine should be able to draw such marks as an option, off by default, and the main window should offer it. The benchmarks that measure render speed should also cover this option. That way its cost is known, both on a full render and for the marks alone on a full-HD picture.

The render benchmark file builds a Stereogram through a helper, RenderBenchmark, which takes the kind, width, height and oversampling and configures the engine before timing Generate. Nothing in it knows about guide dots. The engine is gaining a GuideDots setting, off at construction, and Generate now draws the dots over the finished picture through DrawGuideDots after RenderRows. The spacing is the separation of the far plane divided by the oversampling. The benchmark should say what that extra step costs. It should not perturb the numbers of the existing entries.

I give RenderBenchmark a trailing guideDots parameter defaulting to false, and call SetGuideDots before the other setters. Every existing benchmark then keeps exactly the configuration it had, since the default matches the engine's own default. For the full render I add BM_Textured1080pX4GuideDots, which mirrors BM_Textured1080pX4 with the dots on. I register it only with Arg(0), hardware threads, in milliseconds with real time, because the single-thread variant would tell nothing new about the dots. To isolate the drawing itself, I add BM_GuideDots1080p. It calls DrawGuideDots directly on a 1920 x 1080, 24-bit PixelBuffer with a fixed spacing of 90.0 and reports microseconds, since a few dots should be far cheaper than a render.

The isolated benchmark redraws over the same buffer each iteration. That is fine, as the cost does not depend on what is already there. DoNotOptimize on the buffer's data keeps the compiler from discarding the draw. The blank buffer's contents do not matter for timing. That needs the GuideDots header included here. Elsewhere, the main window, the render options and the engine setter are being wired up. The comparison to watch is the dots-on render against the plain one. It should differ by roughly the isolated figure, confirming the dots add no work inside the row loop.